The 日期时间命名 rule falls back to a file's modification time whenever it has no time taken. Users want to choose what happens instead. One option tries a time found in the file's name before the modification time, one uses only the modification time, and one keeps the planned name. They want that choice saved and restored with the rule's other options. The pinyin options likewise need their "asciiOnly" setting carried through.

Today the Fields serializer writes the time source as a Choice with two values. TimeSource::TakenElseModified maps to "taken" and Modified to "modified", so the fallback is fixed into the source itself. DateTimeOptions now splits this apart. Source becomes Taken or Modified, and a separate Fallback field of type TakenFallback defaults to NameThenModified. Fields has to follow, or the new choice would never reach saved settings. I keep the "taken" and "modified" strings for Source so existing saved options still read. I add a "fallback" Choice with the names "name-then-modified", "modified" and "keep". A file saved before this field existed has no "fallback" key. It probably gets the struct default, but I still need to check that Choice leaves the value alone when the key is missing. In the pinyin branch I also wire "asciiOnly" through, next to initialsOnly.

A round-trip test should pin down each TakenFallback name, and that "taken" now reads as TimeSource::Taken. It should also cover asciiOnly. The dialog and its tests change separately to expose the combo box.